The main window and the payment-journal tab reach the other tabs' controls by looking up old object names such as "bsSkinEdit15", "bsSkinButton17" or "bsSkinRadioGroup16". When a lookup finds nothing, the code quietly skips it. If a page renames or rebuilds a control, Exit stops closing the window, combos stay empty, Enter navigation or role gating drops out, or Bill.ini loses the bank path, and nothing reports it. The window and the journal tab should work with each page's actual controls, so that such a break shows up at build time and does not surface later as missing behaviour.

Today MainWindow holds two tables of legacy object names, the navigating edits and the exit buttons, and, inside the functions, more names: the combos, the bank path edit, the books radio group, the select-all button and the two hidden clear buttons. It resolves each one with findChild and guards every lookup with a null check. applyDeskRole takes the whole window, so it probably does its own name lookups for the gated presses. JournalPage::bankFolder and onReprintRun go through window()->findChild for "bsSkinEdit15" and "bsSkinRadioGroup16". None of these names are checked by the compiler. A wrong or renamed name turns a feature off without any error, and the old name tables are the only record of which control does what.

I want each page to describe the controls the window cares about in one small struct: the exit button, the navigating edits, the account and store combos, the hidden clear button, and the gated presses paired with the DeskAction each one needs. Page gets a virtual windowControls() that returns an empty struct by default, and the remittance, cheque and inquiry pages override it. I could have put accessors on every page, but those pages are handled uniformly, so one struct lets buildPages keep them in listPages_ and lets every window routine loop over it. The journal page keeps the default and stays out of that list. Only the remittance page carries window-level state: the bank path, the books group, the report bank group and select-all. For those I expose typed getters on RemittancePage and keep a remittancePage_ pointer. JournalPage takes a const RemittancePage& in its constructor, so the remittance page has to be built first.

applyDeskRole then needs a form that takes the gated-press list instead of the window, and I call it once per list page. Its definition and any other callers still need a look. The OutputControls comments that cite old object names should lose those names, since nothing maps them any more.

The edge cases come from pages that do not fill every field. The inquiry page has no account combo and no hidden clear button. The fill lambda therefore keeps its null check, and toggleHiddenButtons checks each page's button before showing it. The show/hide state is read from the remittance page's clear button, which that page always supplies. Both clear buttons still move together, just as before. The exit button gets connected without a guard, so every list page must provide one. Date edits still hand over their inner lineEdit before the property is set.

I want the new set to match the old one exactly. Fifteen navigating edits split seven, three and five across the pages. Accounts go to the remittance and cheque combos. Stores go to those two and to the inquiry combo. Three exit buttons close the window. The entries are now read once and reused across pages, where before each was read once per fill call.

Tests should pin down the following. Each exit button closes the window. Every navigating edit, or its line edit, carries navigatesWithEnter. Both account combos and all three store combos are filled with no current text. F1 toggles both clear buttons in step and leaves the inquiry page alone. Each gated press is enabled or disabled according to the role. A work-table drop disables select-all. The bank path and books index round-trip through Bill.ini. The journal tab's bank folder and reprint bank group follow the remittance tab.